Source lines cannot be found for code built with split DWARF. Those objects keep only skeleton units, and the unit bodies live in separate .dwo files, so addresses in that code resolve to nothing. Stack traces should show files and lines for both DWARF 4 (GNU) and DWARF 5 split units.

Today unit_context carries a single dwarf_sections pointer, and every address and range lookup reads from it. That covers .debug_addr in address_at_index and .debug_ranges in read_v4_list. A split unit's own sections come from the .dwo file, but its .debug_addr and, for DWARF 4, its .debug_ranges stayed with the linked object next to the skeleton. Reading them from the split unit's sections finds nothing. A GNU DWARF 4 skeleton also supplies a ranges base (gnu_ranges_base on unit_root), and the split unit's list offsets count from there.

My fix is to give the context an optional skeleton_sections pointer and a ranges_base, plus a relocated_sections() helper that falls back to sections. That way unsplit units behave as before with no branching at the call sites. DWARF 5 .debug_rnglists stays in the .dwo, so read_v5_entry keeps charging *unit.sections. take_entry should charge whichever sections hold the list, so each file's budget bounds its own bytes. v5_list_offset adds ranges_base too, which is probably 0 for DWARF 5 units. Tests should cover a DWARF 4 split unit whose range offset needs the base, rnglistx in DWARF 5, a missing .dwo returning null, and unsplit units keeping their current results.